The debugger commands (symbols, gdb, info, cpu, breakpoints, dbgon, ep) should be registered through the shared initcall table like the memory and register commands. The console test fixture must keep working, because it defines its own symbols and info reg/sys commands that answer without a machine.

Right now the console test's register_commands calls initcalls_run_all once, inside a static guard. After that it registers its own fixture drivers, including symbols_cmd, info_reg_cmd and info_sys_cmd. The program's initcall table is about to gain register_cmd_symbols, register_cmd_info and the other debugger registrations. If the fixture still runs every initcall, the real symbols and info commands get registered next to the fixture's commands of the same names. They would clash, or they would need a live machine that the test does not have.

So I will walk initcalls_table() myself up to the nullptr terminator and skip exactly those two entries. Everything else runs as before. To compare the function pointers I include tclcmd/debug_commands.h. The other new entries, such as cpu, bp, gdb, dbgon and ep, still run. I will probably need to check that they register cleanly without a machine too. A test should pin down that symbols and info reg/sys resolve to the fixture versions and that the remaining initcall commands are still present.